The HtmlTemplates interface comments spell out how saving, header insertion and editor-text conversion work inside, down to byte handling and encoding. The header should state only what each call promises, and those details should sit beside the code that does them.

The class declaration explains a lot of implementation detail. SaveHeader and SaveFooter say that an unchanged template keeps every byte of its file. InsertHeader says the lines' own bytes go out as they are. FromEditorText explains that matching lines keep their bytes and other lines are encoded and cut to kMaxLineBytes on a character's edge. LoadHeader quotes the exact error message text. A caller needs the contract, not these mechanics. I am cutting each header comment down to that contract: what a load does when the file cannot be read, when a save is skipped, what "%%TITLE%%" is replaced by, and which lines keep their bytes.

The detail I want to keep moves into the implementation file. It goes above Save, the shared helper whose early-out compares the lines with record.Lines when the state is known. It goes above InsertHeader, which runs the title through cp932::Encode, and above FromEditorText. This is only a change to comments, so behaviour should stay the same. A build and the existing tests are enough to check it, and nothing new needs pinning down.